When a form is converted to an HTML page in the desktop add-in, the converter window does not ask the user itself before the page or one of its pictures overwrites an existing file. The user should get a Yes/No question naming the file, so no file is replaced silently.

The core converter already defers to the view. `PageProblem` calls `view.ConfirmReplace` for each existing target file that is not one of the project's own files, and it now does this for the pictures as well as the page. `ConverterWindow` does not override `ConfirmReplace`, though, and it has no means of showing a message box. Its only constructor argument is the progress accessor. I give it a `platform::Dialogs&`, store it as `dialogs_`, and declare the override. `AddInWindows` already holds `dialogs` and passes it to `ToDoWindow`, so it can pass the same object here.

I route the question through `Dialogs::MsgBox` instead of calling a Qt message box directly, so scripted runs and tests can answer it. The box uses `vbYesNo | vbQuestion | vbDefaultButton2` with `kConverterCaption`. That makes No the default, so pressing Enter by accident keeps the file. Only `vbYes` counts as consent.

A test with a fake `Dialogs` should check three things:
- Answering No leaves the file untouched and reports "exists and was not replaced".
- Answering Yes lets the conversion go ahead.
- The prompt names the file.